The logger download window can fetch a logger's answer, but nothing turns it into a list of tracks the user can pick from. After downloading, the user needs to see the recorded tracks, tick the ones they want and choose whether names are applied, so that only the chosen tracks are handed to the IGC file writer when they finish.

Today TZelmor holds an Exchange whose lineBuffer() gives the track split and the IGC writer the evaluated lines. The window keeps nothing about the track list itself: the first A record, the USB flag or the start table. So there is nothing to evaluate the answer into tracks, nothing to react to the check list or the names checkbox, and no selection for ButtonFertig to pass on. I am adding a TrackList member beside exchange_ to hold that state. The track handling goes into its own TZelmorTracks.cpp so the serial protocol code stays as it is. The handlers ButtonAuswertungClick, CheckListBoxTrackClickCheck and CheckBoxNamenClick follow the existing Click naming. trackSelection() returns a value rather than exposing the list, so the writer only gets the finished choice.

The handlers need wiring. The constructor calls connectTrackList() right after createControls(), because the widgets must exist before they can be connected. Tests should check that evaluating an answer fills the list, that ticking boxes and toggling names change trackSelection(), and that an empty or unevaluated answer probably gives an empty selection.